The graph's CSV export cannot tell a real reading from a value that was just carried over. When a reply in the middle of a run cannot be read, the plot keeps the slot's former value. When a new run starts over a stopped one, the slots still hold the old run's numbers. The CSV probably prints those as if they had been measured. Anyone analysing the file afterwards is misled. The CSV should leave the raw value and the scaled value empty for any slot without a good reply in this run. Each line should also say whether its reply was unusable.

Today the CSV is a header "Index,Time (ms),Raw value,Value (AWE)" (or "Value (V)" for an analog input), then one CRLF-terminated line per sample from index 0 through `samples().count`. The test that restarts after a stop already shows the problem. After the new start, `samples().values[0]` and `values[1]` still read 12345, the previous run's number, while the times are fresh. A CSV built straight from `samples()` probably writes 12345 next to this run's times. Mid-run, a reply the link cannot read leaves the old value in its slot, so that line looks like an ordinary measurement too.

The root cause is that the sample buffer holds only times and values, with nothing recording whether this run actually got a good reply for a slot. The plot is meant to keep drawing the former value across a bad reply, which is fine for a curve. An export, though, is a record, and it needs the missing fact. So I want the graph logic to track, per slot, whether the current run's reply for it was usable. I also want to reset that knowledge at every start, so nothing from an earlier run counts as read.

I considered a sentinel value in the existing value array, but values are plain integers and any sentinel could collide with a genuine reading. The new tests use -777 and 12345, and nothing rules out others. Writing a sentinel would also change what the plot draws, which should stay as it is. Dropping unreadable lines from the CSV is also wrong. It would break the one-line-per-index alignment and the line count of count + 3 (header, samples, the empty rest after the last CRLF). So each line keeps its index and time, the raw and scaled fields go empty for a bad slot, and a fifth column, "Reply unusable", holds 1 or 0. Good lines end in ",0" and bad ones read "i,time,,,1".

For edge cases, both header variants gain the new column, so the analog check must expect five fields while the volts scaling stays at four decimals. The flags must cover every index from 0 through count inclusive, not just the middle. A run that recovers has to go back to 0 and show the new value. Anything else that reads or checks the CSV header probably needs a look, such as the window-level graph test that exports after reopening, since it compares CSV text.

The tests should pin this down. In the restart test, after stopping, every line from 0 to count must be "i,time,,,1", because no reply in the new run was good. In a new test I start a run, let a few good samples in, and inject long replies for a few more. Then I change the unit's start position to -777, clear the faults and record a few more. Each line has to match one of three exact forms: 12345 with flag 0, empty with flag 1, or -777 with flag 0. The sequence of kinds must match a-then-h-then-b, with at least two of the first two kinds, checked by a regular expression so timing jitter in the counts doesn't matter. Any line fitting none of the forms is reported with its number. I need QRegularExpression for this, and the Qt printing support header so QString mismatches print readably.

The existing CSV test keeps its structure and just expects the extra column with 0 on every line, since that run has no faults.